When the data grid refuses to leave a row because that row can't be saved (for example, a duplicate entry), the cursor stays on that row. The selection highlight still jumps to the row that was clicked or reached with the arrow key. Ctrl+Del then acts on the current row, which is not the row the user sees highlighted. The highlight should stay on the row that is still current, so that a delete removes the row on screen.

A click or an arrow key in the grid first tries to move the data set to the target row. When the write is refused, the data set's current row stays put and the grid's current index follows it back, but the view's selection step then selects the aimed-at cell. The highlight and the current row then disagree. Delete uses the current row, so it removes a row the user isn't looking at. I'll correct this in the grid itself. After the selection is set, and again after the mouse release, I'll check whether the current index is selected, and if it isn't, clear the selection and select it. Letting the data set undo the selection would tie the model to the view, so the view is the better place. The check has to be a no-op when the current index is invalid or already selected, so that normal moves and multi-selection aren't touched.

The test covers both paths, clicking row 2 and pressing Down, with the model set to refuse. Each path should show exactly one error box. Afterwards the model's current row and the grid's current index should both be 0, and exactly one selected index, on row 0. Ctrl+Del, confirmed with OK, should then leave only the rows "2"/"3".